Each kind of temporary file we write (a file copy, a download's partial file, an atomic rewrite, a Paradox export) is named and cleaned up in its own way. A run that is killed can leave files behind that nothing removes, or removes only much later. A sweep can also take a copy's fresh temporary file before that copy has locked it. Separately, asking for an unused name in a folder that cannot be searched, or with a name that is too long, never returns. I want one naming scheme for these files, so a single sweep removes whatever killed runs left in a folder. The sweep must never touch a file still being written, and must leave alone anything that is not a plain file. Name lookups that cannot succeed should fail with the system's reason.

Today copyFileNoReplace asks unusedName for a ".lv-copy-" name, then opens it with O_EXCL and calls flock with LOCK_NB, ignoring the result. SweepCopies looks only for that prefix. For each match it opens the file, locks it, checks that it is a regular file still under its name, and unlinks it. Downloads use their own "." + name + ".part-" scheme with their own unlocked-file removal. Atomic writes use mkostemp and remove leftovers only when they are older than ten minutes and belong to the same target. The Paradox writer creates its file with O_EXCL and does no cleanup. That gives three sweeps and a fourth writer with none, and none of them knows the others' files.

There is also a race. Between the open and the flock in copyFileNoReplace, another process's sweep can lock and unlink the brand-new temporary file. The copy then writes into an unnamed inode and the rename fails. The old sweep opens before it checks the type, so it opens whatever matches: a FIFO, a device node. unusedName loops forever whenever lstat fails with something other than ENOENT, such as ENAMETOOLONG or EACCES, because it simply tries the next number. For the root folder it also builds "//" names.

My plan is one prefix, ".lv-", followed by a kind from a short fixed table (tmp, part, copy, px, xlsx), a dash, and a base-36 number. isHeldFileName accepts exactly that shape and nothing looser, so an unrelated dotfile starting ".lv-" is never swept. sweepLeftovers replaces SweepCopies and keeps the once-per-batch listing shortcut. Outside a batch it now lists all entry types and filters by name. The removal itself lstats first and only goes on for a regular file with one link. It then opens with O_NOFOLLOW|O_NONBLOCK, checks that the descriptor is the same inode, takes LOCK_EX|LOCK_NB, and lstats again before unlinking. A FIFO or device is therefore never opened. A hard-linked file is left alone, because removing that one name would not free the data and might break something the user made.

On the writer side, one owning object creates the file with O_EXCL|O_NOFOLLOW and takes a blocking LOCK_EX. It then confirms the name still points at its inode. If a sweep took the file in that window, it closes the descriptor and tries the next number, accepting after a few retries. If locking is unsupported, it keeps the file, since sweeps there cannot lock either and so cannot take it. Remove unlinks only if the name is still ours. Close returns errno, so the copy can still report a late write error from close. I prefer this to patching each caller's flock call, because the lock-then-verify order is the whole point, and it belongs in one place. The download, atomic-write and Paradox paths then switch to this object. The age-based and per-target cleanups go away, and the download file loses its own sys/file.h use. The xlsx path probably needs a look too.

unusedName gains an error out-parameter. An existing name moves on to the next number, ENOENT returns the name, and any other errno returns empty with the reason, since no other number would fare better. Both it and the new creator handle "/" without doubling the slash. Its callers need checking for the empty result.

Tests should pin the name filter: accept ".lv-copy-1a" and ".lv-part-z9", reject an unknown kind, an empty number, uppercase digits, and a missing dash. They should also check that a sweep removes an unlocked leftover of each kind but leaves a held file, a FIFO, a symlink, and a file with two links. Finally, unusedName with an over-long prefix or an unsearchable folder should return empty with an error instead of hanging, and in "/" it should produce single-slash paths.